Processes can only be started by hand or from the command line. There is nowhere to store recurring schedules, the occurrences they produce, or which server instance claimed and ran each one. The database should carry that schedule and execution bookkeeping, created by the normal migration chain for both new and existing SQLite and Postgres databases. The legacy-import tests must keep passing at the new schema version.

The migration chain now ends at TDatabaseMigration_1_2, so a fresh or migrated database records the rows 0,59 and 1,2 in VERSIONDATABASE. The legacy-import tests assert exactly that pair after importing nothing, and its minors 59 and 2 after skipping a process file that is not JSON. The scheduling work adds four steps, 1_3 through 1_6. They create PROCESSSCHEDULE, SCHEDULETICK with its SCHEDULETICK_STATE index, and SERVERNODE. With those steps the chain's last version is 1,6, so every test that hard-codes the final minor has to change. That means these two expectations, plus the session, command-line, concurrency, store-backend and migration-step tests that compare against 2 or 1,2. The count of recorded steps goes from 63 to 67.

In this file I only update the expected strings to 1,6 and 6. The import behaviour itself is untouched: PROCESS stays empty, and the .ini bytes are left as they are. The rolled-back case still stops at step 0.7. The migration test that swaps out the last step has to rename its replacement to 1_7 so it still extends the real chain. The schema tests should pin down the new tables' columns, the extra index, and the Postgres identity columns for processschedule and scheduletick.